Recording a cue sheet with several sessions, one session after another, has to place each session at the addresses that follow the previous one. Today a Philips recorder gives no answer on where a later session begins. The Class 2 drives also cannot record such sessions correctly. The tools need to know both things before they write anything to the disc.

The base driver is gaining RecordsLaterSessions, which defaults to LeavesDiscOpen. For the Philips family that default would claim that every drive can record later sessions. The Class 2 drives build their disc table counting from the disc's first block, so a later session recorded in the same run would carry a first session's addresses. PhilipsClass2 therefore overrides RecordsLaterSessions to return false, and the tools can refuse the job up front instead of burning a wrong table.

For the other Philips drives I declare a private LaterSessionStart. It computes a later session's LBA 0 from READ TOC: take the disc's lead-out, add the lead-out length, then add a lead-in and a pregap. The lead-out length is 6750 blocks after the first session and 2250 after a later one. READ TOC format 1 tells me which of those cases applies. It returns 0 when the table of contents cannot be read, so callers treat 0 as "unknown". Its body and its callers, probably the write path and NextTrackAddress, still need writing. Tests against the emulated disc should pin down the 6750 and 2250 cases, the 0 on a failed READ TOC, and the refusal on Class 2.